The memory-measurement tool reports resident memory while the archive is open, but it never shows how much of that memory the archive itself holds. We want a final figure after the archive is released, so its share of resident memory can be read off directly.

Right now the main loop prints VmRSS together with the per-kind breakdown from ResidentByKind() after each iteration. Then it goes straight on to clearing dm.VoPlayer and stopping the gateway. None of those numbers isolate what the archive's rows keep alive, meaning every instance together with its registry. To get that, I close dm.IBttProcInstance inside the same scope, right after the loop, and print VmRSS and ResidentByKind() once more. The difference from the last in-loop line is the archive's footprint.

There is a catch. glibc usually holds on to freed heap pages, so resident memory would barely move after the close. I call ::malloc_trim(0) before reading, and that needs <malloc.h>, which ties this to glibc. The output should be flushed the way the loop does it, probably by whatever flush comes next. A check should confirm that the "archive closed" line appears and that its resident figure falls compared with the loop output.